Student t quantiles over arrays are computed one element at a time. Each element works out Hill's approximation, and on its normal branch it makes a separate scalar call to the normal quantile. The other quantile families already hand their inner streams to the lane kernels, so t stays slow on long inputs. The t quantile should evaluate those normal deviates across many elements at once, in lanes. Results must stay exactly the same, including for dof 1 and 2, non-finite dof, and p at or outside (0, 1).

Today TQuantiles::inside computes the tail T = P/2 from the two-tailed probability and starts Hill's approximation. When y > a + 0.05 it calls normal_branch, which itself calls qnorm(T, 0, 1) before correcting the deviate. Otherwise it goes to small_tail_branch. That qnorm call sits deep inside a scalar path, so an array caller cannot batch it. I plan to split Hill into a start and a finish. hill_start returns T, a, b, g, d and y. normal_branch takes the deviate x instead of T. hill_finish picks the branch. On TQuantiles I then expose normal_tail(p), which returns T where the normal branch applies and NaN otherwise, and finish(p, deviate). inside becomes hill_start followed by finish, using a scalar qnorm, so the scalar result does not change.

The template block() works in chunks of 512. It gathers the elements that have a normal tail and runs QnormLanes over them, with mu 0 and sigma 1 given as repeated columns. It then finishes each of those elements with its own deviate. Any element whose tail is NaN goes straight to operator(), which keeps the edge cases on their existing path: non-finite dof, p outside (0, 1), and dof 1 or 2, which skip Hill. I also move footprint out of line, next to the other definitions. A lanes-wide version of the small-tail expansion is the other obvious option, but I'm not taking it. That branch refines on the distribution function, and only the qnorm step is cheap to vectorise uniformly.

The ByPrepared dispatch also needs a look, so that t arrays actually reach block(). Tests should check that block() matches inside() bit for bit across dof values below and above 5. They should cover p near 0, near 1 and around 1/2, dof 1 and 2, and n that is not a multiple of the block size or the lane width.